Reserving a large number of timeline states at once, as a big armature needs, should yield one contiguous block, just as small reservations already do. Borrowed states should come out adjacent in memory, and the pool should hold exactly the number reserved.

The existing test already shows that when the pool runs short, the two states built together are adjacent (list[1] == list[0] + 1). Nothing yet pins down the large case, where thousands of states add up to megabytes. There the reservation path probably splits the request into smaller chunks, caps the block size, or reuses stale free entries, and that would break adjacency. I need the reservation in TimelineState::reservePool to allocate the whole requested count as one block. It should then put the entries on the free list in an order where successive borrowObject calls walk forward through that block.

In the test, I first drain the pool into held so the reservation starts from empty. I then reserve 10000 and check that poolSize() reports exactly 10000. Next I borrow all of them and assert that each one sits directly after the previous, reporting the index when one does not. Finally I return them in reverse order and then release held, so later tests see a pool in its usual order.